The project schedule page keeps two columns of per-task widgets: the progress tiles on the chart tab and the schedule cards on the schedule tab. Each column currently handles its own bookkeeping. That means a saved order of task ids, pulling stale widgets out of a raw layout and deleting them later, and clearing and refilling the layout when the order changes. The same logic is written twice and is easy to get subtly wrong. I want both columns to use one shared, reusable column widget. It should keep the page's behaviour (reuse by task id, plan order, removal of gone tasks) without the duplicated code.

Right now buildChartTab creates a bare QVBoxLayout, tilesLayout_, nested inside the scroll body's column. buildScheduleTab creates a cardsBox_ widget that owns its own cardsLayout_. renderChartTab takes tiles out of tiles_ by task id and creates the missing ones with tilesLayout_->parentWidget() as parent. It removes and deleteLaters whatever is left in tiles_. When the new id list differs from tileOrder_, it empties the layout with takeAt and re-adds every tile. syncScheduleCards follows the same pattern with cardOrder_. It also drops a card on the spot when its task needs rebuilding. tilesInOrder walks the layout items to report the order.

The problem is that the order tracking and the deletion are spread across three places. Two parallel id lists have to stay in sync with the layouts. Nothing ties a widget's lifetime to its membership in the column. I want the ui::BlockColumn widget to own that: setWidgets takes the desired list of widgets in order, moves only what changed places, and deletes the children that are no longer in the list. The page then hands over a list and stops caring.

One option would be a helper function that works on a QVBoxLayout. That would still leave the page holding layouts and order lists. A widget that owns its children fits better. The tiles and cards can be parented to the column directly, and the column decides what is stale by comparing its children with the new list. It also keeps a single, simple way to ask for the current order: widgets() replaces the layout walk in tilesInOrder.

The page has to follow along. tilesColumn_ and cardsColumn_ replace the layout and box members in the header, and tileOrder_ and cardOrder_ are dropped. New tiles and whiteCard get the column as parent. The chart loop collects tile pointers instead of ids. The schedule path maps its order of ids to the cards' widgets. When a card is rebuilt, the old entry is only erased from cards_. Its widget is then simply missing from the list passed to setWidgets, so the column deletes it. That relies on setWidgets deleting child widgets it was not given. I need to make sure BlockColumn deletes only its direct widget children. Otherwise the inner labels and combos could be caught up. I also keep the spacing at 8, and I give the tile column the objectName progressTiles so tests can find it.

Edge cases:
- An empty task list should make the column delete everything.
- A reorder with identical contents should not recreate any widget.
- A card rebuilt under the same task id has to end up in the same slot, with the old instance gone.

Deletion timing matters. The old code used deleteLater. If the column deletes right away, any queued signal from a combo in a rebuilt card must not touch freed memory. That is worth checking in BlockColumn's implementation.

Tests should pin these down:
- tilesInOrder follows the plan's task order after the plan is reordered.
- Tile pointers survive a rebuild when their task stays.
- Tiles and cards of removed tasks are destroyed, observed through QPointer or a destroyed signal.
- A rebuilt schedule card replaces the old one at the same position.
- The progressTiles column is findable by name and holds exactly one tile per task.